When a TIFF export fails at the very last step, where the finished file is put in place, the user is only told that the file could not be written. The reason is already known at that point, for example a folder moved or replaced during the save, or a full disk. The message should say why, in the same way the export already explains why a file cannot be created.

In exportToPath the two ways out of the export, the converted write and the buffered write, both end with `file.commit() || fail(notWritten)`. When the commit fails, the user gets the bare "could not be written" text. The pending save file now probably keeps an explanation after a failed commit, since its commit calls explain() on failure. So the reason is there on `file.pending().errorString()` but the export throws it away. The creation error just above already builds "cannot be created: %2" from the same kind of reason. I want the commit failure handled the same way.

I put this in one local lambda, commit, placed next to notWritten, and call it from both return paths. That way the two paths cannot drift apart. When the error string is empty, I fall back to notWritten, so no message ends in a dangling colon. Otherwise I use a new translatable string, "The file %1 could not be written: %2", with the native-separator path. The failures in writeConverted and the other write failures stay as they are. A test could make the commit fail, for example by swapping a folder before it, and check that the failure text carries the reason, not just the plain sentence.